Reading a node's children or attributes by number gets slow whenever the document is being edited. A host loop that walks a live child list by index while it changes other nodes, or a different document on the same thread, seems to rebuild the whole list on every read, so such loops run in quadratic time. Reading an attribute map by number has the same problem. Edits to unrelated nodes should not make these reads expensive. A list should still reflect changes to its own node's children or attributes at once, including after the node moves to another tree.

Today `NodeListImpl` keeps its own copy of the parent's children, tagged with `cacheVersion_` and `cacheParent_`. It checks that copy against `structureVersion()`, a thread_local counter that `touch()` bumps on any structural change in any document on the thread. So one edit anywhere throws away every list's copy. A host that alternates `item(i)` with edits elsewhere pays a full child walk per read. The attribute side has no such copy at all, so reading an attribute by number presumably walks the attribute chain each time.

I want the remembered list to live on the node's handle, because the handle is what every list and map for that node shares. It should be forgotten only when that node's own children or attributes change. `NodeImpl` gets a children vector and an attribute vector, each with a "listed" flag and a forget method. The forget methods also release the vectors' memory. `listChildren` and `listAttributes` rebuild a vector only when it has been forgotten. `childrenChanged` and `attributesChanged` look the node up in `doc.handles` and do nothing if it has no handle. That is correct, because nothing has been remembered for a node without a handle. The global counter, `touch()` and `NodeListImpl::refresh()` go away.

Every former `touch()` call site then has to name the node it touches. An insert or remove affects its parent's children. A move affects both the old parent and the new one. A set or remove of an attribute affects that element's attributes. `moveHandle` forgets both lists when a node changes trees, since its handle now points at a different pugi node. The named node map should read through `listAttributes`. The new stats fields sit beside `statsNodes` and `statsDepth`; how they get filled and read still needs a look.

Tests should pin these cases:
- An indexed read after an insert, remove or attribute change sees the change.
- A move between parents or between documents refreshes both sides.
- A long loop of index reads mixed with unrelated edits stays within a generous time bound.